The recorder simulator cannot imitate a device whose event page is far too large. Without that, we cannot check that the Wi-Fi worker stops reading such an answer early and fails the download, rather than taking the whole thing into memory.

The simulator's fault set, RecorderFaults, can answer a path with a 500, with non-JSON garbage, or late. It has no way to send a well-formed but endless event array. The client side is getting a body bound in HttpClient::send, so I need a fault that shows the bound working. I'm adding an oversized map from path to a byte size. The sim's handle() will then build a JSON array of repeated event records at least that large. The body has to be valid-looking at its start; otherwise the bad-JSON path would fail it before the bound is ever tested.

Test failure alone cannot show that the client stopped reading early, because a full read followed by a parse failure would look the same. So the HTTP server counts answers whose body the peer stopped taking, and RecorderSim passes that count through as answers_cut_short(). The worker test should pin down three attempts on /api/allevents, no events delivered, one events_failed, and three cut-short answers. The count is waited for, since the server probably notices the drop only after the client does.